On the Frame page, typing on the main window does nothing, so the Text tool cannot receive characters. Typed characters should go into the text being placed, while Ctrl-held keys stay commands. Leaving the Frame page should end text entry, so typing never leaks elsewhere.

Right now keyPressEvent only gives the frame strip a chance at navigation keys on the Frame page, and everything else falls through. pgcntlMainChanging stores the current frame when the Frame page is left, but the frame editor is never told. So an active text mode would survive a page switch. I'll add a second branch after the navigation check. On the Frame page, and only when Ctrl is not held, it forwards event->text() to FormKeyPress and accepts the event if the editor consumed it. The Ctrl exclusion matters because Ctrl+Z or Ctrl+C carry text too, and they must act as shortcuts rather than type a character. Navigation keys keep priority.

On leaving the Frame page I'll call FramePageLeft on the frame editor before storing the frame. That way any pending text is finished into the work bitmap that gets saved. The test should type "ab", press Ctrl+Z and then C, and check the text stays "ab" and text mode ends. It should also check that switching frames or pages ends text mode, and that leaving the page selects the Select tool.